Writing a sound file (WAV, FLAC or AIFF) to an output that cannot seek, such as a FIFO, a pipe or a terminal, does not work properly today. libsndfile goes back to the header at the end to fill in the sizes, and on such an output that seek fails. So piping a recording into another program gives either a failure or a broken header. The writer should produce a complete, correct file on any output. It should still check every write and the close, and a failed write should still leave any existing file alone.

Today the writer hands libsndfile a set of virtual I/O calls that all work directly on `writer->out.stream`. The length call seeks to the end and back, the seek call passes the seek straight through, and the write call goes through `write_output` so the bytes land under the temporary name and a short write sets `failed`. That is fine for a regular file. For a FIFO or pipe, `seek_stream` returns false, and `output_seek` and `output_length` return -1. libsndfile needs to go back and rewrite the RIFF, FORM or FLAC header sizes once the data is known. So the encoder either refuses the stream or ends with a header that has the wrong sizes.

The fix I want is to stage the bytes in an anonymous scratch file when the output cannot seek. At open, after `open_output` succeeds, I try `seek_stream(out.stream, 0, SEEK_CUR)`. If that fails, I open a `std::tmpfile()` and keep it in a new `stage` field of `SoundWriter`. A small `stream_of` helper picks the stage when there is one and `out.stream` otherwise. The length, seek and tell callbacks use it, so libsndfile sees a seekable file in both cases. The write callback writes to the stage with plain `fwrite` and flags `failed` on a short count, or uses `write_output` as before. It returns 0 on failure and `count` otherwise. At the close, after libsndfile's own close and the `failed` check, I rewind the stage and copy it block by block into `out` with `write_output`. The copy counts as good only if neither `ferror` on the stage nor `out.write_failed` is set. Then the stage is closed. If anything failed, the output is discarded just as before, which keeps the old file in place.

I don't buffer in memory, because a long recording can be gigabytes. A tmpfile is cheap and the OS removes it on its own. I also don't make the writer emit headers with sizes computed up front, because that would mean fighting libsndfile. Failing on pipes is not an option either, since piping output is a real use.

Edge cases: if `tmpfile()` fails at open, I discard the output and report `no_create`. If `sf_open_virtual` fails, the stage must be closed before `discard_output`. `discard_sound_writer` has to close the stage as well. `close_stage` nulls the pointer, so closing it twice is harmless. Closing a scratch file can lose nothing, so its `fclose` result can be ignored. The struct gains the `stage` member with a default of nullptr. The header comment should say why staging exists.

Since the sizes in the header are the crux, I also want a check callers can use before writing: can a type hold this many mono samples at these bits? WAV's RIFF size counts 36 bytes after the size field, plus the data, plus a pad byte when the data size is odd, and it all must fit in 0xFFFFFFFF. For AIFF I leave 4096 bytes of room for its header chunks. FLAC counts its samples in 36 bits. Negative counts are false. Alongside it goes a type-name function for messages. The tools that call these still need a look to report an oversized recording.

Tests should pin the WAV boundary exactly, for 8-bit data with and without the pad byte. They should show that 2^31 samples is too many for WAV at 24 bits and for AIFF at 16 bits but fine for FLAC, and that -1 is rejected. A CLI test writing through a FIFO should check that the bytes read back match a canonical header followed by the samples.